Converting a large batch of dropped files is slow, and the window freezes while it runs. Every result or error line goes into the log text area on its own, and the window cannot repaint until everything has been laid out. On top of that, each file pays to set up encoding detection from scratch. A big drop should finish faster and leave the window responsive, with every result and error still logged and the log still following the end.

Today convert_dropped_files loops over paths and calls convert_file inside a try block. It logs bad_alloc and other exceptions per file, and each log call edits log_box right away. detect_encoding also builds a new uchardet detector through uchardet_new for every file, which probably costs more than the detection itself on small files. My plan is to open a batch object for the duration of the loop. While it lives, log lines gather in a list. When it is destroyed, even if something escapes, the whole list reaches the log in one append_to_log call. I could flush explicitly after the loop instead, but a scoped guard keeps the flag and the flush tied together. I move the try/catch into convert_logging_errors so the loop body stays a single call inside the batch scope. The messages themselves stay the same.

For detection I keep one static detector and call uchardet_reset before each use. Resetting makes it behave like a fresh one, so results per file should not change. A test should check that converting several files in a row still detects each encoding independently, especially when a file in a different encoding follows another. It should also check that errors logged during a batch all appear, in order, after it ends, and that a single-line log outside a batch still appears at once. The static detector is not thread-safe, but conversion runs on the GUI thread.